The journal CSV export writes its line file and company file one at a time. If it is interrupted partway, the folder can be left with a line file whose company file is missing or stale. An existing name that is a link is also written through to its target. Each export should leave the folder with the old pair or the new pair, never a mix or a partial file.

Today saveFile uses a QSaveFile for each file on its own. Each file is atomic by itself, but the pair is not. A kill between the two commits leaves one new file beside one old file, or a single file with no partner. A QSaveFile also writes onto whatever the name resolves to. I want both files written first under hidden temporary names in the folder. Each one is opened as a new file with O_EXCL and O_NOFOLLOW, after removing any file or link left at that name, and then fsynced. Then I rename the company file first and the line file last, so a line file always has its company file. The worst mix left behind is a new company file beside the old line file. On failure, both temporaries are removed.

The header comment needs to say this. A test has to interrupt the export at every step, so I will expose a step hook that is called before each change to the file system. The test forks, kills the export at each step, and checks that the visible files are only the allowed combinations with no part files. It also checks that the next export leaves just the new pair.